The control centre's window lands in the wrong place on desktops where the window manager adds its frame only after the window is shown, so the stored position drifts by the frame. Saving also rewrites hand-edited switch texts that other programs read differently. Both need to stop.

Today the header keeps a single flag, m_placedShown, described as "placed again once its frame is known". placeWindow runs once more when the window is shown. Some window managers add the frame only after the show, though, so that second placement still counts without a frame and the window is off by the frame's size. I plan to keep m_placedShown for the placement on show. I will add m_framePending, which keeps the window waiting to be placed again until the frame size is actually known, and a frameMargins() helper that returns empty margins while it is not known. That is better than guessing a fixed offset. placeWindow and the show/resize handling in the .cpp have to use these. A window manager that never reports a frame is the edge case: it should then leave the frame empty and not loop.

The second part is the switches. CentreSettings now carries loadedSwitches, and the form copies it into m_loadedSwitches, so that a save writes a box's loaded text back while the box still shows its loaded state. The tests should pin down that each box shows a stored switch the way its program reads it.